The plmdump command-line tests launch the tool through the shell. They join the binary path and the arguments into a single string and redirect stdout and stderr into temporary files. Any path or argument with spaces or shell metacharacters can therefore break a test or change what runs. Each test file also keeps its own copy of this run-and-capture code. I want these tests to pass arguments to plmdump exactly as given, with no shell in between, and to use the project's shared test helper for running programs. The checks on status, stdout and stderr must stay the same.

Today `RunPlmdump` takes a single string of arguments. It builds the command as `PLMDUMP_PATH`, a space, the arguments, then `>` and `2>` redirections into two temp files named by `TempName`. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (anything abnormal becomes -1), reads both files back with a local `Slurp`, and deletes them. A local `Result` struct holds status, out and err.

The weakness is that everything passes through the shell. The temp directory from `::testing::TempDir()` is pasted in unquoted, both inside file names and as the "directory" argument. If it holds a space, a test fails for a reason that has nothing to do with plmdump. The empty-argument case also only works because `RunPlmdump("")` yields a trailing space that the shell ignores. Beyond that, this code is probably duplicated across CLI test files, so a shared helper is the cleaner home for it.

I plan to make `RunPlmdump` take a `std::vector<std::string>` and forward it to `plmtest::RunProgram` from `tests/cli_harness.h`. I pass `PLMDUMP_PATH` as the program and `::testing::TempDir()` as the scratch location, and get a `plmtest::RunResult` back. I still need to check that the harness really runs the program without a shell, that its result has `status`, `out` and `err` fields with the same meanings, and that it maps an abnormal exit the same way. The assertions read those fields, so they compile unchanged once the type name is switched. I could quote the arguments inside the existing shell command, but quoting by hand is easy to get wrong, and it would leave the duplicated capture code in place.

Call sites change to brace lists: `{name}`, `{TempName("does-not-exist.plm")}`, `{::testing::TempDir()}`. The usage case becomes `{}`, which now truly means zero arguments instead of depending on the shell to drop an empty word. `Slurp`, `Result`, and the `<iterator>` include go away. `<fstream>` and `<cstdio>` stay because `WriteFile` and `std::remove` still use them. `TempName` also stays, because test inputs and the missing-file path still need per-process names for parallel ctest runs.

`FullOutputIsAFailure` keeps using `std::system` on purpose. It needs stdout pointed at `/dev/full`, which is a redirection the shell sets up, and the harness probably only captures output to files. I'll add a comment saying the shell is deliberate there, so nobody "fixes" it later to match the others. Its path also comes from the temp directory, so it keeps the old quoting weakness; that is acceptable for one case.

The tests should still pin down exact behaviour. On success the status is 0 and stderr is empty. Bad files produce exactly one line, `plmdump: NAME: message`, with exit 1. A missing file says "cannot open: No such file or directory", and a directory yields "cannot read". With no arguments the status is 1 and stderr is exactly "usage: plmdump FILE\n". These expectations don't change; only the way the process is launched does.